The static host plan code has two ways of saying the same thing. There are two build_tile_host_plans entry points, one of which works out the tiles' phases itself. The writer takes a hand-assembled layout struct that copies fields out of a tile's plans. The rule for where a stretch of consecutive active phases ends is spelled out separately by the run-table placement and by the run-table writer. The duplication lets the pieces drift apart.

I want one builder, a writer that takes the tile's plans and the transfers directly, and a single definition of the stretch rule. I also want the tests to exercise exactly what the packager calls.

Today the header declares two overloads of build_tile_host_plans. One takes program, plans, topology, transfers and inputs. The other also takes the participants found once for a whole package. The tests call the shorter one, so they go through a path the packager does not use. The writer, write_static_host_plans, takes a StaticHostPacketLayout. That is a view holding the transfers, the follower address and the active span. Every caller, the packager's host_runtime_regions, the test helper write and the StaticHostWriter refusal test, builds it by copying plans.follower and plans.active into it. The struct adds nothing the TileHostPlans does not already carry, and it is one more spot where a caller could pair a follower with the wrong active list.

I'll drop the layout struct. The writer and its helpers, write_phase_programs and write_run_tables, will take the transfers span and a const TileHostPlans&. I'll remove the short builder overload and keep the one that takes HostPhaseParticipants. Its comment should fold in what the removed overload said about participants. Callers in the packager become one-liners that pass state.host_transfers and state.host_plans[i]. In the tests, a helper called plan_program builds HostPhaseParticipants from the transfers and calls the full builder. Both the plan helper and the Failures table can then route through it instead of building plans inline.

The stretch rule lives in place_run_tables as an inline loop. Starting from first + 1, it advances while the phase is one past the previous phase and is not input_count. The writer's comment describes a run that takes consecutive active phases up to the next one with its own table, and its loop probably repeats much the same rule. I'll pull the rule into a header template, active_stretch_end, that takes the active span, a start position and a predicate saying whether a part begins its own stretch. A template predicate keeps it inline and lets placement pass "phase equals input_count" while the writer can pass "has a run table". I could have hard-coded the input_count rule, but then the writer couldn't share it. Whether the writer actually switches over still needs a look at the rest of write_run_tables.

Edge cases for the helper are worth pinning down. The result is always at least first + 1, even when first is the last position, so a lone phase forms a stretch of one. A gap in phase numbers ends the stretch. A part for which the predicate holds ends the stretch before it, but when that part is itself the start it still opens a stretch, because the predicate is only checked from first + 1 on. So with phases 0, 1, 2, 4, 5 and no predicate, starting at 0 or 1 ends at 3 and starting at 3 or 4 ends at 5. With the predicate true at phase 2, starting at 0 ends at 2 and starting at 2 ends at 3. That is the test I'll add.

The test file's three per-phase projections, addresses, packet_copies and run_tables, each hand-roll the same loop. A small per_phase template taking a count and a projection returns a vector of the projection's result type. It needs type_traits for invoke_result_t, and the file should include optional and vector itself rather than lean on transitive includes.

Elsewhere, the link step's inputs apparently now take a host phase count instead of the transfer list, and link_and_emit_tile_code no longer takes the topology. I need to check that whatever consumed those fields still gets what it needs. The existing failure cases and the StaticHostWriter refusal cases must keep producing the same errors and messages through the new signatures.